Namespace names are inconsistent across the code base. Free-function groupings like the editor-opening helper are spelled in PascalCase (Editors, Windows, WindowHost), the same way classes are, so readers cannot tell a namespace from a type at a call site. All helper namespaces should follow one lowercase convention, with every caller and comment updated so the project still builds and reads consistently.

This header holds RecordEditor and, below the class, a namespace Editors that wraps the template open<E>. The template calls RecordEditor::openFor with E::kName, E::staticMetaObject, the record id and a factory lambda. Everything outside the class goes through it: the workspaces' openEditor, FrontDesk, TouristManagement, the tests and the benchmark. Because the namespace is written like a class name, Editors::open reads like a static member. The sibling groupings Windows and WindowHost have the same problem. I am renaming the namespace to editors and leaving the template body unchanged, so no behaviour changes.

I prefer this to turning the namespace into a class with static members. That would keep the PascalCase spelling but would also change what the grouping is. The doc comments on RecordEditor and openFor point readers to Editors::open, and so does the comment in SelectedRecordId, so those need the new spelling as well. Every call site has to change at the same time, or the build breaks. Windows and WindowHost are renamed in the same sweep for consistency. The existing editor tests already cover the behaviour. The thing to check is that they compile and pass without any changes to what their assertions check.